The float log1p and expm1 in the libm wrapper currently call the C library's float routines. Those routines are off by more than half an ulp; the comment in the code puts them at about 0.6 and 0.75. The float expm1 reference test needs a bound of 2 ulps as a result. I want both float results correctly rounded in nearly all cases, within half an ulp, so that the float bounds can tighten.

Today the float overloads of log1p and expm1 in velto::math::libm forward to the extern velto_libm_log1pf and velto_libm_expm1f. Their error is near 0.6 and 0.75 ulp of float. I can't fix that in the float routine itself. The double versions of the same functions are already declared and are much more accurate. If I widen the float to double, call velto_libm_log1p or velto_libm_expm1, and static_cast the result back to float, I get a single rounding. That stays within half an ulp of float, except in the rare double-rounding case. NaN and +infinity pass straight through in double, and overflow of expm1 becomes a float infinity when I cast it. Once nothing in this header uses the two float externs, their declarations come out. Whether the library still needs to define or export them is something I still have to check.

The comments in log1p_imp and the expm1 header still say the float goes to log1pf and expm1f. Both need to be reworded. In the reference test, expm1/float/unit should drop to a bound of 1, and the measured figures should be updated. The log1p float regions have to stay under 1 ulp.